Every form builds its secondary push buttons the same way, by hand: create a QPushButton with a caption and parent, set its object name, and turn off auto-default so that Enter does not fire it. This happens in the products dialog, the main window's bottom panel and the connection dialog. The repetition is noisy, and a button that forgets the auto-default step will quietly catch Enter. I want one shared way to build these non-default command buttons.

Right now TfrmProducts builds btnGetUWeight and btnCancel with three statements each: construct the button, call setObjectName, and call setAutoDefault(false). TfrmMain does the same for btnClear and inside its command lambda, and TfrmConnection does it for btnFindWeight, btnStandart and cxButton4. I'm moving this into a single helper, makeButton(caption, objectName, parent), in a shared header widgets/CommandButton.h. Each form then includes that header and replaces the three statements with one call. I'm not adding a new QPushButton subclass, because the callers hold plain QPushButton pointers. In TfrmMain the lambda still sets its minimum width after the call, so the helper should do only what every caller shares.

The default buttons, btnApply and btnSave, keep their explicit setDefault(true). They stay out of the helper because it always disables auto-default. Object names have to be preserved exactly, since other code probably looks buttons up by name, and that still needs a check. A test should build a button through the helper and assert four things: the caption, the objectName and the parent match what was passed, and autoDefault() is false.